The store-maintenance code keeps its own way of writing a map's node-search rows: one entry point rewrites a single map's rows and another rebuilds the rows of every map in the library. Saving a map through the library already writes those rows, so there are two code paths for the same table, along with tests and a benchmark that exist only for the duplicate. Please drop the maintenance-side node indexing. The guarantees it was tested for must still hold through the normal save: folder and map names stored exactly as written, and a map's old rows replaced.

Right now StoreMaintenance has two ways to write node-search rows. IndexMapNodes opens its own transaction and calls WriteNodeRows. That helper deletes the map's rows from snode and reads the folder name and map name from sinfo. It then inserts one row per NodeIndexRow with bound values. RebuildNodeIndex selects every sinfo row with stree = 9 and slist = 0, deletes all their snode rows in one statement, parses each map's sxml with CMapDocument, builds its NodeRowList and inserts the rows. A map with empty or unreadable XML is skipped. ShellLibrary::SaveItem writes the same rows when a map is saved, so the maintenance versions duplicate it.

The problem is the duplication, not a wrong result. Two writers for snode can drift apart in what they put in the folder and name columns. The rebuild path also makes the maintenance module depend on CMapDocument just to parse XML. As far as I can tell, nothing in the program's normal flow calls either function, but I still need to search the callers to confirm that before removing them. The only users I know of are the maintenance tests and the two timings in the maintenance benchmark.

I could keep RebuildNodeIndex as a repair tool and route it through the library's save. That would still leave a second entry point that no user action reaches. Removing both functions is simpler, and so is removing WriteNodeRows, which only they use. The CMapDocument include goes too. ReadBinaryIcon in the same file looks unused as well, so I'll drop it if a search confirms that. The anonymous namespace that held WriteNodeRows may end up empty; I'll check whether anything else still lives in it.

Other places change with this. In the maintenance tests, NodeSearchRowsAreWrittenAgainWithEveryValueBound and TheWholeLibrarysNodeSearchRowsAreRebuiltFromItsMaps go. In the benchmark, RebuildNodeRows and IndexOneMap go, along with the header lines describing them. Whatever calls those two in the benchmark's main also needs trimming, and its CMapDocument include probably becomes unused. The StoreMaintenance header declarations have to go as well, and NodeIndexRow must stay defined wherever the library save needs it.

I don't want to lose the coverage of the old IndexMapNodes test, so it moves to the library-save tests against SaveItem. The folder name carries a quote and a percent sign. The map name carries a quote, a closing parenthesis and "drop table sinfo; --". One title mixes Chinese text with quotes, another holds a double quote, and one row has FirstLevel 1 and Icon 7.

The new test should seed an existing snode row and then check several things. Exactly two rows exist for the map afterwards. sname and pname read back as the literal folder and map names, and snodeid matches each title. snodeicon is 7 on the second row. Other sinfo rows are untouched, so sid 701 is still there. A second save with an empty row list must leave the map with no snode rows, which proves the old rows are replaced even when nothing new is written. The library tests in that file are also moving from ReadMapProperties to loading the row through CMyBarRight::LoadMapRow into a MapFramePropertyView. I'll keep the new test consistent with those includes.